Writing a picture to PDF with `print` takes far too long. Qt's PDF writer recompresses the whole image with zlib on a single core, and for large pictures that step takes longer than computing the picture. The same delay hits printing a project at a chosen resolution to PDF. I want both outputs to write the picture as the PDF's single image, quickly and losslessly. It must land exactly where, and at exactly the size, the printed page would put it on the chosen paper. The test page, and a print with an empty picture, should come out as they do today.

Today both PDF paths go through a `PdfTarget` wrapping a `QPdfWriter`. `RunPrint` hands the picture to `PrintResultTo` on `target.Target()` and then calls `target.Commit()`. `PrintAtResolutionToPdf` sets the writer's resolution to the rounded dpi, but only when it lies between 1 and 1e5. It then feeds computed rows through a `PrinterRowSink` into the same target and commits. Either way Qt ends up owning the bitmap and compressing it itself, single-threaded. That is the cost I want to drop. The page geometry is fine. The bottleneck is who encodes the image.

I could try to coax Qt into storing the image differently, but its writer gives no control over the stream's compression or threading. The cleaner route is a dedicated row sink that writes a one-page PDF itself. It uses Flate with PNG predictors, compressed on every core, 8-bit RGB, and no smoothing. Like the other print files, it writes through a temporary file that is renamed into place. That fits the existing `RowSink` interface, so `ComputeProjectAtResolution` can stream rows straight into the file without an intermediate image. I'll put the opener and a helper that pushes a finished `CStdImage` through a sink in bands next to the other print file writers. This file then includes `PrintFileWriter.h` instead of `PrintAtResolution.h`.

The placement has to match what Qt would have produced, or the reported position would drift from the file. So I keep building the `QPdfWriter` purely for its `pageLayout()`. The page size comes from `fullRectPoints()`, and the picture's corner from the top-left of `paintRect` in points. For the resolution path I give width and height as 0, meaning the picture's pixels at the dpi its rows arrive with. For `RunPrint` I take the printed rectangle from `PrintedPictureRect(geometry, 72.0, 72.0)`. Its width and height become the placement size, and the dpi comes from picture width times 72 over that width. The document title stays the page drawing's document name, kept as one constant so both writers agree.

Edge cases: an empty picture has no image to write, so it still goes through `PrintResultTo` and `Commit` to produce a blank page as a printer would get it. The resolution path no longer touches the writer's resolution. A dpi the geometry refuses should still be reported by `ComputeProjectAtResolution`, but I need to check that the new sink copes with whatever dpi reaches it. The resolution path also no longer calls `Commit`. I still need to look at whether `PdfTarget`'s destructor writes anything to the same path, since that would race with the sink's rename. If a direct write fails, the user gets "Unable to create file" and a nonzero exit.

The later reporting in `RunPrint` is left alone. It uses `PrintedPictureRect` in cm, computed from the same geometry as the placement size, and `PrintableCornerMm()`, computed from the same layout as the placement corner, so the numbers stay consistent with the file.

The test-side PDF reader has to learn what the new writer emits. That means Flate streams with PNG predictors (types 0 to 4 per row), and stream lengths held in a separate object referenced with `0 R`. Tests should pin down several things. The single image is drawn with a matrix whose translation and scale match the printable corner and printed size, or pixels at dpi in the resolution path. The decoded samples equal the picture exactly. The title sits in the document information. An empty picture still yields a page with no image.